The HID commands (info, calibrate) open whatever matching HID device they find first and ignore --usb-path and --serial. When several controllers are plugged in, the user cannot choose one and the command may act on the wrong device. The same happens when waiting for a controller to come back after a mode switch. HID commands should honour the selection and report it. They should refuse clearly when nothing matches or when the choice is ambiguous. A failure to open should give the real reason.

Right now info and calibrate call haveIds and then openHid, which opens whichever device m_hid finds for the VID/PID. On failure they always report "no HID device with VID … and PID …", even when the device is listed but cannot be opened. waitBackInHid takes only startMs and where and polls openHid, so after a switch it would accept any controller with those IDs, not the one that was switched. COM commands already choose a port with pickPort, so HID needs the same thing. The session gets a helper that lists HID controllers, filters them with Controllers::Select on usbPath and serial, and then sets m_hid.acceptInterface so the link only opens interfaces of the chosen controller. There are three outcomes. No controllers at all and controllers that exist but don't match get different reasons. Several matches are listed by Describe.

waitBackInHid also takes usbPath and narrows the link to it, or to any device when usbPath is empty. It enumerates before it tries to open. A separate hidNotFound uses m_hid.failure() to tell a vanished controller apart from one that would not open. NOT_FOUND moves into the session file. Tests should cover zero, one and two matches, the filter on path and serial, and the exit status for an open failure.